Platform file operations such as deleting a file or removing a folder answer an error code, but callers can drop it silently, and nothing separates a deliberate ignore from a forgotten check. Failures should not be lost unnoticed: the compiler should flag an unchecked result. Each place that ignores one on purpose should say so and why.

Today DeleteFile, RemoveDirectory, CreateDirectory, CopyFile, ReplaceFile and the rest return a bare uint32_t. Callers such as Settle, RemoveJournalLeftovers and RemoveEmptyJournalFolder call them as plain statements. A forgotten check on a ReplaceFile looks the same as a cleanup delete whose failure is harmless. I want the platform header to name the outcome SystemError, an alias of uint32_t so that no comparison against 0 or kError* values breaks. I also want it to mark these functions [[nodiscard]]. A wrapper class would be stricter, but it would touch every comparison and every `error == 0` across the project for little gain. RewriteInPlace and ReplacementFile::Replace return these codes too, so they get the same type and attribute.

Then each deliberate ignore gets an explicit (void) cast and, where it helps, a comment. The empty journal left in Settle is never put back. A scratch file in the journal folder still held is refused and stays. Removing the journal folder only succeeds when it is empty. Tests and test helpers also need the casts, or the build produces warnings. The real check is a warning-clean build with the warning made an error. Existing journal and replacement tests should behave the same.